Knowledge about each SQL type (its column size, scale, value length, and whether it is character, binary or numeric) is repeated across the type and conversion modules as separate switch statements full of bare numbers like -6 or 11. They can drift apart, and the static type tables are hard to read. I want one shared description of SQL types that these places all consult, with the tables written in named constants. I also want the declarations that nothing calls anymore removed from the type, parameter and engine headers, so the interfaces show only what is really used. Observable behaviour must not change.

Today the type header defines its own RC_SQL_ENGINE_TINYINT as -28 and declares a long list of helpers. The implementation answers per-type questions with hand-written switches. rcTypColumnSize maps -28 and -6 to 3, -7 to 1, FLOAT and DOUBLE to 15, TIMESTAMP to the precision or 30, DECIMAL and RC_SQL_DECIMAL38 to the precision, NUMERIC, INTEGER, SMALLINT, REAL, DATE and TIME to fixed sizes, and any unlisted type to the length. rcTypScale returns 0 for the integer-like types and TIMESTAMP, the given scale for DECIMAL and RC_SQL_DECIMAL38, and -30000 otherwise. The conversion module has its own switches for character, binary and numeric tests and for rcCnvSqlValueLength. Both static tables, the mappings and the defaults, are written as raw integers.

The cause is simply that there is no single place holding facts about a type, so every module keeps its own copy. I will add a shared SQL type header with a traits lookup (rcSqlTypeOf) and small helpers: rcSqlColumnSize, rcSqlScale, rcSqlIsCharacter, rcSqlIsBinary and rcSqlIsNumeric. The existing rcTyp and rcCnv functions keep their signatures and become one-line forwards, so callers are untouched. I prefer that to deleting the wrappers. It keeps this step a pure consolidation, and the callers can move later. RC_SQL_ENGINE_TINYINT moves into the shared header because the mapping table still uses it. The type header now includes the shared one, so existing users of the constant still see it. I also rewrite both static tables with SQL_* and SQL_C_* names, keeping the row order and every number the same.

Alongside that, I drop declarations that appear to have no callers: rcTypCTypeOf, rcTypFindByName, rcTypNullable, rcTypIsKnownEngineType, rcTypDrmTypeAt, rcTypSqlTypeOfCType, the create-params and indexable queries, rcTypCatOctetLength, rcTypMaxOctetLength, rcTypValueLength, rcTypIsPrivateNumeric and rcTypIsNumericEngineType. The same goes for rcPrmFind, rcPrmIsLongType (with their bodies) and TamStringCompare. Before removing each one I still need to grep for uses, and remove any definitions left behind so nothing becomes an unreferenced orphan.

The delicate part is rcCnvSqlValueLength. Its old switch returns strlen for CHAR, VARCHAR, LONGVARCHAR, NUMERIC, DECIMAL and BIGINT, fixed sizes for the binary-encoded types, and 0 for everything else. That includes the private types and BINARY. With traits, the rule becomes: an unknown type or one not flagged odbc gives 0, textValue gives strlen (or 0 for a null value), and anything else gives valueBytes. The traits table must therefore mark the private types as non-odbc, and give the binary types a valueBytes of 0, or the results will shift. The same care applies to column size for -28 and RC_SQL_DECIMAL38, which must keep returning 3 and the precision.

Tests should pin down the old answers type by type. They should cover rcTypColumnSize and rcTypScale for every case the old switches listed, plus one default type, including -5 scaling to 0 and an unlisted type scaling to -30000. They should check rcCnvSqlValueLength for each fixed size, for strlen on the text types, for a null text value, and for 0 on BINARY and a private type. The character, binary and numeric predicates need checking on their boundary members, such as BIT and BIGINT. They should also confirm the mapping and default tables still hold the same values in the same order.